The card library tests write stored card histories with their own copy of the row-writing code. That copy leaves out the seq column, so their rows differ from what a real read stores. These tests should write card rows the same way as the other tests and the program.

Today `LibraryFixture::storeBlocks` opens the file and creates the card table if it is missing. It then prepares an add-row on `cardBlockColumns()` alone and binds the four block words at positions 1 to 4, so seq is never filled. `HistoryFileWriter::card` has a near copy that does bind seq from `blockSerial` first, and the shared `storeCardBlocks` helper had the fixture's seq-less form. These three copies have already drifted apart. Fixing only the fixture would leave the duplication in place, so I am moving all of them onto one support helper.

That helper needs a form that works on an already open database, for the writer that holds its own transaction, and a form that takes a file path and opens its own transaction. It also has to accept both `QList` and `std::vector` blocks, so I am templating it on the container. The fixture then calls the path form. It no longer needs `ui/blockbuilder.h` and includes the support headers instead. Its writes now run inside one transaction, which they did not before. A missing table is still created, so an empty block list probably yields just the table. Tests should pin down that each stored row's seq equals the block's serial and that the existing library tests still pass.